The A/B slot-switching benchmark builds its own simulated amplifier, backend and core services by hand, sets the time scale itself, and carries a private copy of the event-loop wait helper and load-detection logic that other benchmarks also duplicate. It should instead set up and connect through the same shared test rig the tests use, at real-time scale, and report the same "did not load" failure if connecting fails. That way the benchmarks and tests share one tested start-up path, and a fix to that path reaches every tool.

Today main() calls Timing::setScale(1.0), creates a SimAmplifier and SimHidBackend, attaches the amplifier to get a port, installs the backend with HidBackend::install, then makes a CoreServices in a unique_ptr. It decides the amplifier is loaded by connecting to dspParaLoaded and then modeInfoLoaded, since the product name read follows the block, and it spins a local waitUntil that runs a one-millisecond QEventLoop until that flag is set or 30000 ms pass. At the end it uninstalls the backend. The drag benchmark has nearly the same code, including an identical waitUntil, and the tests have their own ControllerRig doing the same wiring. So there are three copies of one start-up sequence.

I want the benchmark to use the shared CoreRig, built with a default SimAmplifier::Config and a scale of 1.0 so timings stay in real milliseconds. rig.startConnected() replaces the hand-rolled load wait, and failure keeps the existing stderr message and exit code 1. Inside the block I take the core pointer, amplifier, backend and port from the rig, so the rest of the benchmark (setLatency, pressing slots, tuneAway, timing the switches) stays untouched. I don't want to fold the rig into a second local helper. The point is one start-up path for tests and tools. The remaining event-loop polling the benchmark still needs goes into a shared BenchWait.h instead of living in each file. That drops the Timing, HidBackend, QEventLoop, QTimer, functional and memory includes.

Some things need a check. The old code here only counted as loaded once modeInfoLoaded arrived after dspParaLoaded. I have to confirm that startConnected waits for the full sequence, block and then product name, and not just the first signal. Otherwise the first slot switch could race the tail of the load. Its timeout is now the rig's, probably kWaitMs, not 30000, which is fine for a one-amplifier load but should be confirmed. Teardown also moves into the rig. The old code destroyed CoreServices before uninstalling the backend, and the rig's destructor has to keep that order. The drag benchmark gets the same conversion, and the tests that used ControllerRig switch to CoreRig.

No new test pins the benchmark itself. The check is that it still builds, connects and prints its writes and min/median/max lines as before. The rig's behaviour, connecting fully and tearing down cleanly, is covered by the tests that already use it, so making startConnected wait for the complete load sequence is what protects this tool too.